The wavelet-packet basis ("Wavelet Packet basis") is still only a pending entry among the MCA bases, so choosing it gives no actual wavelet-packet decomposition. It should work like the other finished bases: initialise from the data, report its maximum coefficient, and project with a threshold, keeping the same defaults and option-driven configuration it has today.

Right now `WPBase` is built through `pending(...)` with `reset_wp` and `configure_wp`. The reset sets 4 scales, 2 undecimated scales, no positivity, no last-band kill and filter type 1. The configure step takes `NbrScale2D` and the global `WP_NbrUndecimatedScale`, and sets `WP_KillLastBand` when `COS_Min > 0`. Unlike Rid and Cur, it passes no trailing `true`, and what that flag controls is unclear. Nothing in `MCA` holds a wavelet-packet transform, so there is nothing to call. I want to give the base a real family in its own source file, with `wp_init(Data, UseMad)`, `wp_max` and `wp_proj` on `MCA`, and move the reset and configure logic there so one place owns the whole base.

`MCA` needs state for this: a `WPACKETS_2D` for the data and one for the correlation image over a shared `FilterAnaSynt`/`SubBandFilter` bank, `WPTransf_2D` stores for their latest coefficients, and `WP_TabNoise` holding a noise level per band. These pointers default to null, so the destructor still needs a look to make sure it frees them, and re-initialisation must not leak. I have to keep `UseMad` per-band noise and the kill-last-band behaviour. A test should check that choosing the base decomposes and reconstructs an image, that `wp_max` falls as the threshold drops, and that reset restores the defaults.